Reading lines that hold no frame costs more than it should. Printable lines that the quick reader has already checked get scanned again for tabs and invisible characters. The split-frame marks are worked out for every line. The text after a frame tag gets walked a second time even when only blanks sit between the characters. Every reading must stay exactly the same.

Today the quick path sends every Quick::NoFrame line to ReadNoFrameLine. That function calls HasTabOrInvisible and then ReadHidden or ReadSeenLine, and it always runs both StartsFrame and BytesOnly. The quick reader already knows such a line is printable ASCII, so I will add a reading that goes straight to ReadSeenLine. I will also compute startsFrame only for Plain or TooFew readings, and bytesOnly only for Plain or NoTag readings. ReadNoFrameLine keeps the ReadHidden path and applies the same rule. I need to check that the fields keep a false default and that neither mark can come out true for any other class or reason.

In ReadAfterFrameTag, the piece loop from next to body.end only finds something when a non-blank mark lies between the characters. So BodyAfterTag will set a marks flag, and the loop will start past body.end when the flag is false. I still need to confirm that the loop's starting values give the same result in that case. Tests should compare readings before and after across tabs, blank-only bodies, punctuated bodies, TooFew and NoTag lines.